When importing a spreadsheet, a column is only matched to a field automatically if its header is the field name with at most different letter case and spacing. A header like "E-mail" does not find the "Email" field, and "Lake / River" does not find "Lake River", so users must pick these columns by hand every time. Headers should be matched on their letters and digits alone, ignoring case and punctuation. The way existing records are recognised as duplicates must not change.

Today one folding function, fold, serves three purposes. It keys remembered header choices in settings through headerKey. It compares a column header against field names in guessMapping. It also builds the identity key in planImport, both for incoming rows and for rows already in the table. The function only simplifies whitespace, strips spaces and case-folds. So a hyphen or slash left in a header blocks the match, and "E-mail" never meets "Email".

Making that one function drop punctuation would fix headers but would quietly change duplicate detection. "418-555-0142" would then equal "4185550142", and names differing only by an apostrophe or hyphen would collapse into one. That changes which rows count as already present, and nobody asked for that. So I am splitting it in two. foldHeader keeps only characters for which isLetterOrNumber is true, case-folded, so accented letters like "é" survive. It is used wherever a header is compared or stored. foldValue is the old behaviour, unchanged, for identity keys. Both sides of the identity comparison must use foldValue, or incoming rows will never match stored ones. One side effect needs a look: headerKey now hex-encodes a different folded form. Remembered mappings saved under a header with punctuation will no longer be found, and those columns fall back to the name match. Two headers that differ only in punctuation now share one key and may collide in the taken set.

A test should pin down two things. A CSV with "E-mail" maps to Email with no help. An identity value with punctuation still distinguishes records. The screenshot run that opens a contacts CSV through the now invokable openFile gives the header case a real file to check.